When two users open the same record and both save, the second save fails with a vague "not found: changed or deleted" message. It should say clearly whether another user changed or removed the row. It should leave the other user's save intact and keep this user's typed edit. Deleting a row someone else already removed should also be reported instead of passing silently.

Today Query::post runs the update and, if no row changed, throws one generic message that does not say whether the row was changed or deleted. Query::remove never checks the row count, so deleting a row another user already removed seems to succeed. I want two fixed messages, exposed as static functions so tests and callers can compare exact text. When the update touches nothing, I check whether the row still exists by its rowid, using RowWriteBack::existsStatement, and choose between "changed" and "deleted". The update and that existence check need to run in one Transaction, committed only on success, so no other writer lands between them. When the error is thrown, the unit is left uncommitted and m_state stays Edit, so what the user typed survives.

Because the Transaction needs a Connection, database() should return Connection& rather than a raw sqlite3 handle. It should also refuse a connection that is not open. Statement and RowCursor therefore have to accept a Connection. That probably also lets the store run against a server. A test should use two connections to the same store, with one clerk changing or removing the row first. It should check the exact message, that the first clerk's data is untouched, that the second query stays in Edit with its value, and that no transaction is left open.